The reader simulator tests have grown repetitive. Several request/answer pairs in the exact-answer table, such as stop, hello, version and reading the tag ID, are checked again by the backend test that runs them over the simulated port. One checksum-fault row repeats what the all-commands checksum row already proves. There are also banner comments, a test that only restates a timing constant, and an inconsistent style. I want each behaviour checked in one place and the file made shorter and tidier, with no loss of real coverage, so that a failure points at one test.

Right now `Reader.AnswersExactly` has a long scenario table. Its first entries are the handshake frames: stop (0xFE), hello (0x50) and version (0x6A). Further down it has an Identify entry and a ReadId entry that reads six words of bank 1 from address 2. The backend test sends the same stop, hello and version frames at several baud rates. It also sends the same 0x80 request with {0x04, 0x01, 0x02, 0x06} and expects `DefaultTagId(0)` back. So these rows test one simulator answer twice, once directly and once through the port. The port-level check is the stronger of the two, because it also covers framing and timing, so I drop the direct copies of stop, hello, version and ReadId. The Identify row is different. I still need to look at whether an identify answer with a tag present is pinned somewhere else before I count it as redundant. The SimTool test only covers the no-tags status, and the dispatch test checks the application side rather than the simulator bytes.

The same reasoning applies in `Faults.SpoilTheAnswer`. One row corrupts the checksum of the 0xFE answer specifically. Another row uses command 0, which means every command, with `CorruptChecksum`, and checks that the power answer comes back with its last byte XORed with 0x5A. The SimTool test also checks `checksum@6A` on the version answer. Between them, the per-command and the all-commands forms of the checksum fault are already covered, so the stop-specific row adds nothing and goes.

In `Stream.RecordsFollowTheAckAtTheRecordRate` there is an `EXPECT_EQ(period, 1475u)` with a comment deriving the value from 17 bytes at 115200 baud. That line only restates `kDefaultRecordPeriodMicros`. The behaviour I care about is that records follow the ack at whatever the period is, and the test still checks that through `TakeOutput` at `now + 30 * period` giving 30 frames. If someone changes the default on purpose, this assertion would fail without catching any real bug, so I remove it. The `--rate` error cases in the SimTool test already carry their own expectations, so the comment there can go as well.

Then the cosmetic parts. The `// --- Multi-tag stream`, `// --- Receiving` and `// --- Faults` banners add noise, since the test names already group the file. In `LockedWordsRefuseWrites`, the `if (freeSection != 0xFF)` guards an `EXPECT_EQ` that spans several lines. Without braces it is easy to misread or to break when editing, so I brace it. The `Kind` helper builds a `FaultSpec` field by field. A designated initializer `{.kind = kind, .uses = uses}` says the same thing in one line, and the backend test is moving to `LineSettings{.baud = baud}` in the same way. That only works if `FaultSpec` stays an aggregate with `kind` declared before `uses`, which I should confirm.

No production code changes here, and every remaining row must keep its exact expected bytes. The table entries I keep, such as MultiStartInSingleMode, PowerWrite135, WorkModeBlock, ReadTid and the fault rows for 0x9C, 0x60 and silence, stay exactly as they are.

What the suite must still pin down after this: the handshake and tag-ID read answers, byte for byte, through the backend at the baud rates in its table. The checksum fault must still spoil the last byte with the 0x5A XOR, both for a single command and for all commands. The stream must still emit one record per period after the ack. I will run the full set to confirm that nothing else depended on the rows I drop.